The script-facing stream classes each carry their own near-identical copy of the Lua `close` method and their own push/setfield loop for constants. This duplication makes every new stream type repeat the same code. One shared close binding and a compact way to publish constants are wanted, with unchanged Lua behaviour.

Today DIVAMemStream::close builds a LuaStackView, resolves self through ScriptSelf<DIVAMemStream> with "U", and calls Close(). The file, reader and writer streams carry the same copy, each cast to its own type. PublishScriptConstants also pushes DEFAULT_CHUNK_SIZE by hand with lua_pushnumber and lua_setfield on the table at -2. Since Close() is reached through the ScriptableStream base, one static ScriptableStream::close can resolve the base type and dispatch through a virtual CloseFromScript. Subclasses that need more, such as the filter streams moving onto a shared filter base, can override that hook and keep their own behaviour.

In this file I drop DIVAMemStream::close and register ScriptableStream::close under "close" in the methods table, right after open. The chunk size goes through the new PublishConstants helper. The header declaration of close has to go as well. The field name DEFAULT_CHUNK_SIZE and its value must stay as they are. A test should check that close on a memory stream from Lua still closes it and returns nothing, that a non-stream self is ignored, and that DEFAULT_CHUNK_SIZE still equals MemoryStream::kDefaultChunkSize.